The TrackEnd comment claims an audio track before a data track in the same session ends at the pre-gap. READ TOC format 0 cannot tell sessions apart, and the matching table-of-contents test case contradicts the code. Make the comment and test honest, and rewrap the sources to the wider line width.

When an audio track is followed by a data track, TrackEnd subtracts kSessionGap if the distance to the next start exceeds that gap. Otherwise it subtracts kDataPreGap if the distance exceeds the pre-gap. The comment reads as if the code knows whether the data sits in a second session or the same one. It cannot, because format 0 of READ TOC gives track starts but no sessions. The only thing that decides is the distance. The test case with the data track at 18150 is probably far enough out to take the session-gap branch. If so, its expected 240-second audio length only holds for the pre-gap branch. I'm keeping the logic and rewording the comment to say this: the layout is assumed to be a second session, and only a track too short for that gap falls back to the pre-gap.

The test should exercise the fallback. A data track at 9150 is too close for the session gap, so the audio ends 150 sectors earlier, at 120 seconds. The data runs to a lead-out of 11000, which gives 24 seconds. That pins down the fallback branch with a case that matches what the code actually does.

Separately, the formatter's column limit is widening. The Send call here, the one in the ripper, the LTrace call, ParseLine, the WAV header tables and the test helpers all get rewrapped. None of that changes behaviour.